Several source files, the main team window among them, no longer match the project's formatting style. Many lines run past the column limit: menu entries with long Spanish labels, the folder-picker call, the status-bar message for comparisons. Wrapped ternaries and lambda arguments in other files are also broken in ways the formatter would not produce. Running the formatter over the tree now yields a pile of unrelated changes, which buries real edits in review. I want every file brought into line with the configured style, with no change in behaviour, so that later changes stay small and readable.

In `VentanaEquipo::construirMenus` most actions are added in one long call: a `QStringLiteral` label, often a standard `QKeySequence`, the receiver, and a member pointer or lambda. With labels like "Exportar esta pestaña a hoja de cálculo…" these lines overshoot the column limit. `preguntarCarpeta` has the same problem with `QFileDialog::getExistingDirectory`. In `compararCon`, the ternary passed to `statusBar()->showMessage` keeps its first branch on the opening line, and the formatter would lay that out differently. None of this is a bug. It is drift: the code was probably written or edited without running the formatter afterwards, so its layout and the style configuration disagree.

I could fix only the handful of lines that look too long. I would rather run the formatter over every affected file and accept exactly what it produces. Hand-wrapping would guess at the tool's choices, and the next run would rewrite them anyway, which is the noise I am trying to get rid of. The other files show what that means in practice. Nested ternaries in the table-building code get their conditions padded into alignment. A `QTest::qWaitFor` lambda gets its timeout moved onto its own line. A short `trabajos()` helper collapses to one line. A string array gets repacked into aligned columns. I would not pick any of these by hand, but all of them follow from the style and are what the tool produces.

The thing to watch is that nothing beyond whitespace changes. The formatter does not split string literals, so long messages such as the disk-space error or the status-bar text keep their exact wording and only move. The accelerator ampersands ("&Abrir…", "&Imprimir…"), the shortcut sequences (Open, Refresh, SaveAs, Print, Quit) and the connected slots all stay as they are. Action variables like `releer`, `previa` and `imprimir` keep their names and types, because only the break point around `=` moves. The `QSKIP` argument in the printer test and the `Resultado::falla` calls in the record writer get rewrapped around the same expressions.

One detail to confirm in the rewrapped ternaries: the formatter realigns the branches but leaves the operands and their order alone. So in `tablaDeEquipo`, each column still tries grade first, then number, then text. The `estado` choice still checks `Nuevo` before `Repetido`.

Beyond the files that drift, nothing else needs editing. If a format check runs in CI or as a hook, it probably needs a look to make sure it covers these sources and that the tool version there matches the one I use. Otherwise alignment choices could flip back and forth between machines.

For verification, behaviour cannot have changed, so the existing tests are the guard. The build should compile cleanly, and the test suite, including the printer test when its queue is available, should pass unchanged. A dry run of the formatter afterwards should report no differences. That is the real check that this work is complete, and it catches any file I missed.